After an export, the grid keeps the current record, but it restores the old scroll position as a raw number. If the export clears an active sort, the record moves to a different row, and the restored scroll no longer shows it where it was, or may not show it at all. The user should find the same record at the same height in the window after any such command, whether or not the row order changed.

keepingPlace records the current RecordId and both scroll bar values. After the work runs, a Restore guard goes back to the record with GotoRecord and sets the vertical bar back to its saved value, whatever the result. That works while the order stays the same. The export, though, clears the sort, so the record's ViewRow changes, and the old vertical value now points at unrelated rows. The fix is to keep the record's position relative to the window instead of the absolute scroll.

Before the work, I compute an offset: the record's ViewRow times a per-row unit, minus the scroll value. The unit is the vertical header's defaultSectionSize in ScrollPerPixel mode and 1 otherwise, because in per-item mode the bar counts rows. Afterwards, if GotoRecord succeeds, the new top is the record's new ViewRow times that unit, minus the offset. If the table is inactive, there was no record, or GotoRecord fails, I fall back to the saved scroll value. So I use GotoRecord's return value, which the current code ignores. This assumes uniform row heights. The horizontal restore stays as it is.

The test should sort by a column, centre the current row, run the export, and check three things: the same record stays current, its view row differs from its sorted row, and its viewport position is unchanged. Save, preview and print should still leave the scroll exactly where it was.